The date box in the calendar's view toolbar (the move-to-date picker) only handles typed text properly. Pasting a date, either with the paste key or from the right-click menu, does not reliably reach the date it names. Examples are "2027/3/10", a full-width "２０２７／０３／１０", "2027年3月10日", or a line copied with a trailing line end. Pasted text should stay in the box exactly as pasted until Enter reads it, just as typed or input-method text does. The move-date test should cover pasting by key and by menu alongside typing.

The test that types over the picker's date takes a bool per case. True means half-width key presses through QTest::keyClicks. False means a single input-method commit through the local Commit helper. Each case checks that box.text() equals what was entered, then presses Return and expects the grid cursor on the named day. Those two modes are all it knows, so paste has no coverage. Paste is also the path I am fixing in TDateBox: a paste key sequence will go through the same free insertion as typing, and the context menu will be wrapped so its text edits behave like typing.

A third or fourth bool would not work, so I am replacing the flag with an entry mode shared across tests: InputMethod, Keys, PasteKey and PasteMenu. These belong in a test-support header next to WindowTestSupport.h with one function, test::EnterText(box, text, how). That way the paste mechanics, such as putting the text on the clipboard and sending the paste shortcut or choosing the menu entry, stay out of this test. Other date or text boxes can reuse them. `using enum` keeps the case table readable. The existing cases carry over unchanged, false becoming InputMethod and true becoming Keys, and so does the trailing "あした" case that expects the not-a-date message.

The new cases are chosen so a regression would show. "2027/3/10" pasted by key names a different year from the box's shown 2026. The full-width slashes check that pasted full-width text is read as half-width. "2027年3月10日" goes through the menu with Japanese separators. "2026/1/7" through the menu repeats an earlier date, which makes it the last successful move before "あした". The existing assertion that the cursor stays on 2026-01-07 then also covers the menu path. The QCOMPARE of box.text() against the raw text matters here. It pins down that neither the validator nor the menu's signal handling rewrites the pasted string before Enter.

One risk: if the menu path moves focus away, TDateBox's focus-out used to throw the unread text away. The new rule keeps it when the reason is a popup or an active-window change, so PasteMenu should still see the pasted text afterwards. This is worth confirming once the helper exists.